Narrow scans are never checked for splices. Any picture whose rows are fewer than 26 DC units wide is turned away before its DC values are looked at, so a splice at a sector boundary in a small or thumbnail-sized image goes unreported. Splice detection should cover rows down to the narrowest width that still leaves room on both sides of a splice's column. Results for rows 26 units or wider must not get worse: wide but short pictures must not start showing false splices. The shifted-rows check should keep its current width limit.

Right now `RowsMayShowSplice` demands `2 * (kSide + kSettle) + 2` units, which is 26. The same gate guards `DcShowsSplice` and `DcShowsShiftedRows`. Everything inside `DcShowsSplice` is built around `kSide` being 10. `VerticalDifferences` keeps window sums of `kSide` differences. `SpliceAt` compares medians of `kSide` units before and after the column, at both ends of the row. The candidate filter also needs `kSide` columns before the splice and `kSide + kSettle + 1` after it. The 26 is simply the width that fits all of that, not a property of splices.

I want the window length to be a parameter that depends on the row width. `VerticalDifferences` takes a `side` and exposes it through `Side()`. `MeanMaySteps` and `MeansMayStep` scale their threshold by that `side` instead of `kSide`. `SpliceAt` reads the side from the differences object, so its signature stays the same. In `DcShowsSplice` I compute two lengths. The first is a part length: how far the column must sit from each row end. It is `kSide` for rows at least 26 wide. Below that it is `min(kLeastPart, (wide - kSettle - 1) / 2)`. The second is the window length, `min(kSide, wide - part - kSettle - 1)`, so the window below the splice, from its column on, ends within its row. The candidate filter then adds the test `column + side > wide`.

An obvious simpler route is to shrink the parts for every width, since the code already computes them. I reject that. Short but wide pictures would then get parts shorter than `kSide` near the row ends, and those take false steps. So rows of 26 or more keep `part = kSide`. For those rows `side` also comes out as `kSide`, which should leave their behaviour as it is. Only rows that could not be checked at all get the shorter lengths.

The new lower bound is `2 * kLeastNarrowPart + kSettle + 1`, which is 9. At width 9, part is `min(5, 3)` = 3 and side is `min(10, 9 - 3 - 3)` = 3. At width 25, part is 5 and side is 10. I still need to check two things. `Median` sorts with a ten-wide network, so I must confirm it handles a range shorter than ten correctly. And the across-rows comparison inside `SpliceAt` must stay within what the smaller `part` allows.

The moved-run and swap tests are a different matter. `MovedRunIn` and its callers are written with fixed `kSide` windows. They need a full-length part on each side of the column, so they keep the 26-unit limit. They also should pass `kSide` explicitly to the mean checks now that those take a length. Inside `DcShowsSplice` I skip the moved-run search when `wide < kLeastRunRow`. `DcShowsShiftedRows` should stop using `RowsMayShowSplice` and switch to a new `RowsMayShowShift` with the old bound, declared in the header next to the existing one. Any other callers of `RowsMayShowSplice` should be checked to see whether they mean splices or shifts.

The tests should cover these points:
- A scan narrower than 26 units with a real splice is now detected.
- Width 9 is accepted and width 8 is rejected.
- A narrow clean picture is not flagged.
- A short but wide clean picture, the case that motivated keeping `kSide`, stays unflagged.
- `DcShowsShiftedRows` still returns false below 26 units.
- Rows 26 units or wider give the same answers as before on existing fixtures.